The map widget has a section reserved for map images and files, but none of those operations exist yet. A host cannot load a JPEG or BMP map, save a map with its calibration, generate a blank gridded map, read or write calibration and landmark XML files, copy the view to the clipboard, print it, or render part of the map into an image. These are the basic ways an application gets maps in and out of the control. They need to exist with clear, documented behaviour for missing files, invalid images, oversized pictures and case-insensitive names.

Today the class declaration has a banner for map images and files. Its comment lists loading JPEG/BMP, saving, generating maps, calibration and landmark files, clipboard and printing, and says they live in their own source files. Between that banner and the "end of map images and files" marker there are no members at all. The mouse-interaction section follows directly. Hosts have nothing to call, and the calibration object and landmark store inside the widget can only be filled by hand.

I am keeping the split the comment already promises, with declarations in the header and four implementation files: geomap_images.cpp, geomap_calfiles.cpp, geomap_landmarkfiles.cpp and geomap_print.cpp. Each group gets a short sub-banner naming its file. One alternative is to put everything into the existing view source, but that would bury file I/O, XML and printing in the widget's painting code. Another is a separate helper class, but the operations need direct access to the picture, the calibration, paint suppression and the landmark store, so member functions are the natural fit. Hosts can draw onto a generated map before it is stored through a std::function callback, TOnDrawMapDataEvent. It follows the same pattern as the other event typedefs near the top of the header.

For the header itself, I forward-declare QPainter and QPrinter, because they appear only as references. That keeps the printing headers out of every includer. The stream header is needed because TTextFile and TMemoryStream appear in signatures. The XML source header is needed because the private ReadCalDataIntern takes a TXmlSource, which lets the file and memory-stream loaders share one reader. The other private helpers are DecodeMapImageFile, ReplaceLandMarks and DrawMapWindow. They sit in a private block, and I reopen public: afterwards so that the mouse section and everything after it keeps its access.

Most of the care goes into the edge cases, and I want them written in the header comments so hosts can rely on them.

- **Loading a map image:** OnMapImageRequest may rewrite the name, but MapImgFile keeps the value the caller passed. A name that differs from an existing file only in case still finds that file. A missing file empties the map.
- **Invalid or oversized images:** an image that is not valid for its extension, an unsupported extension, or a picture above MaxMapImagePixels raises EZYLGeoMapError. In each case the old picture and name stay untouched, so decoding has to finish before anything is replaced.
- **Calibration files:** when no request handler is assigned, a map image named without a folder is also looked for beside the calibration file. Paint suppression has to be restored even when a step raises.
- **Landmark files:** reading landmarks replaces the set without firing OnLandMarkAction and without repainting. I probably do this by building the set in a separate store and taking it over with Assign.
- **Printing:** CalcExtentsOfPrint yields 0 x 0 when the map has no resolution or the scale is not positive. Units are stated once: image pixels for windows, a 1:Scale denominator, and tenths of a millimetre for page positions.

Other parts still need a look. The build has to list the four new sources. The decoding helpers the image file relies on need checking: the JPEG codec, the BMP writer for 4-bit generated maps, the case-insensitive file lookup, and the calibration and landmark XML readers. TakeMapImage and CheckMapImageSize must behave as these comments promise.

Tests should cover these behaviours:
- A mixed-case name resolves to the existing file, and a missing file empties the map.
- A corrupt JPEG and a wrong extension each raise EZYLGeoMapError and leave the previous picture and name in place.
- SaveMap followed by LoadCalDataFromXML round-trips, finding the image beside the XML file.
- Loading landmarks fires no landmark action.
- CalcExtentsOfPrint returns 0 x 0 for a non-positive scale.
- RenderMapWindow does not change the current view.